The Slurm tests need to run tavlon-match inside their own scratch folder and read its output. Today that fixture keeps a separate temporary folder and its own teardown and file reading. The wanted outcome is that Slurm tests reuse the match-program test setup, so the folder and output handling exist in one place. The new -slurm mode needs this to be tested properly.

Right now MatchProgram::Run builds a shell command by hand: it changes into folder_ and then appends the quoted TAVLON_MATCH path and each quoted argument. SlurmCluster is a separate testing::Test with its own folder_ from mkdtemp, its own TearDown and its own Read. I want SlurmCluster to derive from MatchProgram and call MatchProgram::SetUp after its Slurm checks. It then drops its own TearDown and implements Read with ReadText. Slurm tests also need the tavlon-match command line without the "cd" prefix, for example to put inside an sbatch script. So I am moving the quoting loop into a free function, CommandLine, and Run now calls it.

There is one edge case. SlurmCluster::SetUp can return early through ASSERT or skip before MatchProgram::SetUp runs, which leaves folder_ empty. TearDown still runs in that case, so MatchProgram::TearDown has to check for an empty folder_ instead of calling remove_all blindly, as the old Slurm TearDown did. Tests should confirm that a skipped Slurm test tears down cleanly, and that Run still quotes its arguments the same way as before.